The four toggle-style voice FX buttons each carry their own copy of the same behaviour: an on/off flag, a changed signal, and a mouse-release handler that accepts the event, does nothing while the control is inactive, and otherwise flips the flag, repaints and reports it. The copies are nearly identical, so any fix has to be made four times, and they can drift apart. I want one shared toggle behaviour for these buttons. Their public setters, getters and changed signal should keep working as callers use them now, including the on/off button's silent mode.

Today AppTFXOnOffButton, AppTFXTabButton, AppTFXVoiceFxButton and AppTFXVoiceFxRobotButton all derive from TfxControl. Each declares its own changed signal, its own bool (m_on, m_selected, m_checked), and its own mouseReleaseEvent built on a local takeRelease helper. That helper always accepts the event and returns isActive(). After it, each button inverts its flag, calls update() and emits changed. Only the on/off button has an m_silent flag that suppresses the emit. Its setOn also emits when the value differs and it is not silent. The other setters only store the value and repaint.

I'll move the shared part into a TfxToggleButton base next to TfxControl. It holds one private flag behind protected flag() and setFlag(), where setFlag stores and updates but never emits. The changed signal and the release handler live there too. The handler checks m_silent before emitting, so m_silent goes in the base as a protected member. The other three buttons never set it, so they keep emitting on every active release. The header then forwards isOn, isSelected and isChecked to flag(), and setSelected and setChecked to setFlag. These become one-liners, so their out-of-line definitions go. setOn stays in the source file: it compares against flag() before calling setFlag, then emits under the same condition as before. The paint methods read the public getters instead of the old members.

I'm not folding everything into TfxControl itself. Other controls, such as the knob, are value-based rather than flag-based. The sibling TfxValueControl handles that case, so a separate toggle class keeps each base focused. I'm keeping the per-class setter names rather than exposing setFlag publicly, because callers already use setOn, setSelected and setChecked. I need to check that connections to changed still resolve: the signal now lives in the base, which is probably fine for both new-style and string-based connects.

Tests should pin down several behaviours. A release while inactive is accepted but leaves the flag unchanged and emits nothing. A release while active flips the flag and emits once, except for a silent on/off button, which flips without emitting. setOn emits only when the value actually changes and the button is not silent. The plain setters never emit.